While the WAV file writer has a file open, other processes or handles should be able to open the same file for reading. That lets a monitor or player follow the recording as it grows. Opening it for writing or read-write should still be refused until the writer closes it. After Close, the file should open normally for read-write again. This should hold on both Windows and POSIX.

I need OmWavFileWriter to hold its file so that concurrent readers are allowed and concurrent writers are refused. On Windows that comes from the sharing mode the writer passes when it opens its handle. On POSIX it comes from a write lock. I still need to check what vo::File::Open does today with OmOpenRead, OmOpenWrite and OmOpenReadWrite. A second writer has to get OmResultFailure rather than silently succeeding. On Windows I suspect the handle currently grants no read sharing, or it grants write sharing too broadly. On POSIX I want an exclusive write lock taken by the writer and checked by any writable open, while plain reads are not blocked. The lock has to be released on Close, including the failed-close path the earlier test covers, so that nothing stays locked afterwards.

The test opens the writer, calls WriteChunks(0), and then opens a reader, which must succeed. On Windows every write is a system call, so the reader can check that the first four bytes are "RIFF". I skip that check on POSIX because buffered writes may not be visible yet. Inside the same scope, opens for OmOpenReadWrite and OmOpenWrite must both fail. After Close, an OmOpenReadWrite open must succeed.